When a serial port fails to open because the device is marked for exclusive use, the hint says another program is using it. That is often untrue: no known program may hold it. The hint should name the exclusive mark and give advice that actually clears it.

Right now AddProblem and AddAdvice know only kBusy for this kind of failure. EBUSY maps to kBusy, so an exclusive-mode refusal reads "which another program is using" and suggests ending "the other program". That is misleading when the mark stays on the device with no program known to hold it. I will have ProblemOf send EBUSY and the marked error codes to a new problem, kMarked. Then both functions need a matching case. The problem text becomes "which is marked for exclusive use". The advice becomes "end every program that has it open, or choose another port", because the mark only goes away on the device's last close, so ending a single program is not enough.

The kMarked advice returns early, the same way kBusy does, so the naming switch is skipped for it. The hint test should pin the full sentence for a marked /dev/pts device that has no lock held. The DescribePort test should show EBUSY now classified as kMarked.